Session lines cannot carry bytes such as newline, carriage return, tab or escape, so some values cannot be written in a session file. Add `$'...'` quoting that spells these bytes with backslash escapes. Backslashes outside it, as in Windows paths like `C:\new`, must stay literal.

splitSessionLine splits a line into words on blanks. Quotes keep blanks inside a word, and blank lines and `#` comments yield nothing. A value has no way to hold a line break or a control character, because the line itself ends at the break. The obvious shortcut would be to make backslash an escape everywhere. That would turn `p=C:\new` into a newline, and Windows paths appear often enough that this is not acceptable. So escapes apply only inside `$'...'`, as shells do.

Inside the quote I decode `\n`, `\r`, `\t`, `\\`, `\'`, `\"` and `\xH` or `\xHH`, so `\x7` works as well as `\x1b`. An escape I don't know, such as `\q`, keeps its backslash, and `\x` with no hex digit after it stays literal. `$'...'` can start mid-word, as in `r=$'...'`, and keeps blanks together like the other quotes. An unclosed `$'` runs to the end of the line. The tests pin down each of these cases, plus the untouched Windows path next to a `$'` word.